The Oracle-to-SQLite translator rejects any statement in which sysdate stands on the right of a minus, such as "Changed - sysdate >= -2". That is the natural way a user asks how many days ago a date column was changed, so such filters fail today. Oracle treats a date minus sysdate as a number of days. The translator should produce the same day count when the left side is a plain column (qualified or quoted) or a text literal, and keep whatever follows applying to that number. It should still give a clear error for forms it cannot translate faithfully.

PlanSysdate skips sysdate when it is followed by a dot or an open parenthesis. Otherwise it looks at the previous significant token and fails outright if that is + or -, with the message "date arithmetic with sysdate on the right of + or -". The sysdate-on-the-left case already turns "sysdate - Changed" into a julianday difference. The mirror case, "date - sysdate", is just unhandled. Plus stays an error, because date + sysdate means nothing in Oracle, but it now gets its own message naming the +.

For minus, I want to wrap the operands as "(julianday(left) - julianday('now','localtime'))". The hard part is knowing where the left operand starts without a real expression parser. I could try to walk back over arbitrary expressions, but precedence makes that fragile. For "1 + t.b - sysdate" the date is only t.b, and for "a * b - sysdate" the product is not a date at all. So I accept only a lone operand: a word or quoted name, optionally dotted (a.b or a."C"), or a string literal. Then I make sure the token before it is not *, /, +, - or ||, which would make it part of a larger operand. A numeric literal, sysdate itself, or a keyword such as SELECT, WHERE or AND must fail too. In "SELECT - sysdate" the minus is a sign, and a small keyword list catches that case. A dot before the first name, meaning more parts than I walked over, also fails. All of these share one message saying the left operand is not a lone column or text.

The result is a number, so whatever follows sysdate applies to that number. "- 1 > 0" can stay outside the parentheses. But * and / bind tighter than the minus and would take sysdate alone in Oracle, so I reject a * or / right after sysdate with a "multiplied or divided" error. The edits put "(julianday(" before the first token of the operand, ")" after the token just before the minus, and replace sysdate with the now expression plus the closing parenthesis. The spacing around the minus is kept.

Tests should pin the exact output for a qualified column, a string literal with no spaces, and a quoted name inside parentheses. They should also check the error reasons for "1 - sysdate", "a * b - sysdate", "1 + t.b - sysdate", "- sysdate", "b + sysdate" and "b - sysdate * 2". An end-to-end check on the sample data through the database object would confirm that the translated days-since filter selects the rows a user expects.